Joins can only place chapters from a chapter file, or one per input or per run of inputs sharing a title. Long recordings with natural pauses should be able to get chapters at their silences, searched before the join with visible progress, so that users need not write a chapter file by hand.

Today the chapter clock treats a chapter file as the only case where chapters are fixed before the join. ChapterAt returns nothing when chapterFile is set. Join::Open skips the ExportHolds check and keeps tag.chapters only in that case. CountFrom's comment speaks only of a file's chapters. If silence-found chapters went through the same path, each of those checks would need a second condition. So I'll add one predicate in this header, ChaptersPlaced, that is true for a chapter file or for chapters with chapterSilence set, and use it everywhere chapterFile.isEmpty() currently stands for "planned ahead". I'd rather do that than scatter the combined check. I'll also reword CountFrom's comment, since the silence planner feeds it offsets too.

The edge cases are these. An input without frames gets no offsets. The first input with frames gets one chapter at offset 0. Cancelling mid-search has to leave no output. Levelling's progress now has to start from the bytes already passed. A test should pin the chapter count and titles, contiguous ends and starts, monotonic progress passing the search's share before levelling, and cancellation that leaves nothing behind.